The "Open in" entry in command menus (sidebar, grid card, menu bar, context menu) is a disabled placeholder. It should open a submenu listing the installed applications, and each of them should open the command's working folder, so users can jump straight into an editor or file manager.

Today CommandContextMenuActions carries `openIn` as a plain std::function taking a SavedCommand. Nothing supplies it, so each menu builder creates a flat "Open in" item and enables it only when that function is set. The sidebar, grid card, menu bar and context menu builders all repeat this. Meanwhile the folder open-in machinery already exists: an OpenInLauncher, plus openInFolderMenu, which builds an "Open in" item holding a submenu of the catalog's applications. So the action type is wrong. I want the command menus to reuse that launcher, not invent a second callback shape. I'll make `openIn` a std::optional<OpenInLauncher>. The missing case still means the item is disabled.

Each builder will stop constructing the item itself and call one shared helper, commandOpenInMenuItem. It takes the command's workingDirectory and the optional launcher, wraps openInFolderMenu when a launcher is present, and returns a disabled item otherwise. This header needs <optional> and the launcher include, and the struct comment must describe the new meaning. The sidebar test's disabled label will probably now show the arrow.up.forward.app icon, since the helper supplies one symbol for every menu. Tests should check the submenu size against openInFolderMenu for the same directory. They should also check that every submenu entry opens the command's own folder, and that the item stays off without a launcher.